Console output decisions rely on process-wide hidden state. Whether 8-bit text is translated from code page 437 to UTF-8 is cached once from the locale. Whether cursor escapes apply comes from a global check. The console view and the radio byte rendering should take this console description as an explicit input. Then each path can be tested with a chosen terminal and encoding, with no global to flip.

Right now the translation choice comes from console_utf8(), which caches the locale decision in an atomic g_utf8 the first time it is asked. Tests override it with set_console_utf8. render_radio_bytes separately calls console_output_available() to decide whether cursor and erase sequences apply. That is two hidden globals, and tests have to mutate them and hope no other thread reads them. Config probably already carries a ConsoleKind with terminal and utf8, so I'll pass a const ConsoleKind& through instead. ConsoleView gets an explicit constructor and keeps its own copy. radio_bytes hands it to render_radio_bytes, which reads console.terminal and passes it on to append_console_byte. text8 passes it to console_write. I'm not making ConsoleView read Config, because its owner builds it next to config_. The session instead builds it from console_of_process().

Other callers still need updating. These are console_printf, shown_text (the error-description path uses conn.link.config.console), and probably more call sites I have to look for. locale_is_utf8 moves out of the anonymous namespace so that whoever builds ConsoleKind can use it. console_put_byte goes away. Tests should pin down three things. A non-UTF-8 kind writes bytes 128..255 raw, and a UTF-8 kind writes their two- or three-byte code page 437 form. With terminal false, cursor sequences are not applied, and sequence bytes are still never shown or captured.